The sources around the serial/HART progress dialogs, session and display actions are formatted to a wider line width than the rest of the project wants. Many signatures, conditions and string concatenations run past the limit, and short switch cases and one-line function bodies are packed onto single lines. The code should follow the narrower house style throughout, so diffs stay readable and the formatter stops rewriting these files on every touch. Nothing about behaviour may change: every message, translation key and log line must come out exactly as today.

In ProgressSteps, several lines run well past the width the rest of the code base keeps to. The ShowStep and CheckStep signatures are long. The ternary that builds the shown text in ShowStep is long. The early returns in errorText for kResultRefused and kResultWithheld carry their whole expression on one line. The BaTinHrtCPr_Connect / BaTinHrtCPr_SendRequest test joins both comparisons with || on one line. The switch over the connect error codes puts each case label and its return side by side. ErrMessage's DebugLog concatenation is wrapped, but at the old width. None of this is a bug. It is style drift, and it means any edit here lets the formatter pull in unrelated churn.

The need is the same in the companion files: HartSession, DisplayActions, DeviceSequences and the hex/log helpers. I want one consistent pass and not a piecemeal fix. Editing only the lines I happen to touch would leave the files half in one style and half in the other. So I apply the narrower layout everywhere. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean conditions break after the operator. Long assignments of a call or a ternary break after the equals sign. Case labels get their return statement on the following line. One-statement bodies, such as the HartSession destructor and DisplayActions::tr, become full blocks. Constructor initialiser lists that no longer fit on one line go one member per line. Empty bodies like link_(link) {} can stay compact. The cleanest way to get this uniform is to let the formatter do it. The formatter settings probably need the new column limit and the short-case and short-function options set to match, and that still needs a look.

The main risk is the string literals. ProgressSteps::tr and DisplayActions::tr pass the text straight to LookupMessage with the "SerialIO" context, so the literal text is the lookup key. Any accidental change to spacing or punctuation in a literal would silently drop the translation. That includes "Invalid ComPort " with its trailing space, ": Unexpected Error # ", the "!!" endings, and the double space in ",  func.s=". So I only move breaks between tokens, never inside a literal. The long failWrite message in DeviceSequences is already two adjacent literals. Re-wrapping it keeps the same concatenated text, including the {done} and {failed} placeholders and the trailing tab, and only the indentation around it changes.

The control flow has to stay identical. errorText's order of checks matters. The refusal and withheld results are tested before the function-name checks. BaTinHrtCPr_Open comes after the connect/send switch. The -1 and kResultCancelled fallbacks come last. Wrapping a return onto the next line after an if without braces is fine as long as no second statement sneaks under the condition. I check that every such if still governs exactly one return. The same applies to judge in HartSession, where the Delayed branch now spans two lines.

Beyond the formatter settings, nothing else should need to move. Headers declaring these signatures are probably already fine, since only whitespace changes, but they may also exceed the width and deserve the same pass.

For verification, the build must produce the same behaviour, and the existing tests around progress and error messages should pass untouched. The check worth pinning is that errorText returns the exact same strings for each result code: 1 through 4, kResultCancelled, kResultRefused with and without a refusal text, kResultWithheld, the Open case with a port, -1, and an unknown code. A formatter dry run over these files should then report no further changes.